The Z-Wave relay depends on the whole Commands object for only one thing: framing a Serial API request for the module and writing it out. The constructor comment also requires that the Commands instance it gets sends straight through the reply gate. Framing the module's requests belongs with the relay's other frame builders. The relay should need only the USB link and the clock. The framing rules (length, checksum, payload limits) should stay exactly as they are and be testable without a Commands fixture.

Today ZWaveRelay holds a Commands& next to its UsbLink&. sendAndWait calls cmd_.SendZWaveFrame, which builds 02 12 len, then 01 n+2 00, the payload, and an XOR checksum starting from 0xFF. It returns 0 when the payload is null, empty, or longer than kReportSize minus the 7 framing bytes. Commands is now gaining merge keys on sendFrame, and a Z-Wave request has no business there. The relay already builds its own reports with PlugMemoryWriteFrame, PlugMemoryReadFrame and AckFrame, so the request should be another free builder beside them. That builder returns std::optional<Report>: empty in the rejected cases, where the old version returned 0. sendAndWait then writes the frame straight to link_.WriteUsbData only if one exists. Writing to the link directly is what the old constructor comment asked of cmd anyway, so I reword it to say the relay writes through the link's reply gate. After that the relay can drop cmd_ and the commands header.

Commands loses SendZWaveFrame and its kCmdZWave constant, and whatever constructs the relay probably needs a look for the narrower constructor. The CommandsTest framing test moves to the relay tests as a pure check on the returned reports. It covers the two known frames, the 54-byte payload ending at byte 60 with length 58 and the expected checksum, and no frame for 55 bytes, for 0 bytes, or for a null payload.